On the Qt screens, a label made after a control it overlaps is drawn on top of that control. The agenda's "Compromissos:" label overlaps its text box by two pixels, so it hides part of the box's top border. The same happens to a label over a button inside a frame. The old forms always drew labels and images on their container's surface, beneath every control that has its own window, whatever order they were made in. A form's background picture stays beneath everything. The Qt screens should stack things the same way so these forms look right.

Labels and images are probably created as ordinary child widgets of their container. Qt stacks siblings in the order they are made, so the later sibling wins. The agenda makes its "Compromissos:" label after the multiline text box, and the label's bottom edge reaches into the box. In twips the label runs from 255 to 510, while the box starts at 480. That overlap is enough for the label to cover the box's top border. In the old model a label has no window of its own, so it could never cover a windowed control. Creation order is the only cause here, not geometry.

One option is to paint labels and images directly on the container. That matches the old model most closely, but it means rebuilding text rendering, alignment, word wrap and clicks for labels. A smaller option is to keep them as widgets and push them down the sibling stack whenever one is created or given a container. That keeps all the existing label behaviour and only fixes the order. I prefer that, and I still need to check where the backend creates labels and images and where SetContainer moves them.

Lowering has one trap. The form's background picture is also a child of the client area, probably a QLabel named "picture". A plain lower() on a label would send it beneath that picture and hide it. So labels need to go just above the background, not to the very bottom. This has to hold in both orders: labels made before the picture is set, and the picture set after labels exist, since SetPicture can run at any time. Controls inside a frame are another case. There the container is the frame's widget, and the label has to sink below its siblings in that frame, not in the form.

The test needs a small form that covers both shapes. It has a multiline text box with a label made after it, placed the way the agenda places it. It also has a frame holding a button and then a label over the button. For each pair, the test checks that the label comes earlier than the control in its parent's children list, which is Qt's stacking order.

Order alone does not prove what the user sees, so the test also grabs the client area. It compares one pixel on the box's top border, ten pixels in from its left edge, with the same pixel in a grab of the box itself. Last, it writes a small bitmap into the program folder, sets it as the form's picture, and checks that the background label stays below the label. That covers the case of a picture set after the labels already exist. The test needs the button and text box headers included.